Saving the contact list to the server store does too much copying. Each change becomes its own string element, the open batch stacks those strings in an array, and only at the end is the whole batch rebuilt as one UTF-8 document. When a whole list signs on, every contact brings two changes, so this cost grows large. The store should send the same bytes while doing far less copying.

At present `QueueChange` takes a `CYolString` element. Under an open batch it appends that string to `batch`, a `CYolArray<CYolString>`, and grows the array's capacity by hand with `INT_MAX` and `std::max` guards. At `EndBatch` it calls `DocumentBytes` over the whole array. So every element is built on the stack, copied into a heap string, stored in the array, and then converted to UTF-8. I could tune the growth step further, but that keeps the extra string per element. A better route is to make `batch` a `ServerStoreChanges::Utf8Document` that writes each element straight into UTF-8 as it arrives. `Take()` hands the bytes over and leaves the writer empty for the next batch.

For this the header has to include ServerStoreChanges.h, and `QueueChange` has to take a `const ServerStoreChanges::Element&`. A change made outside a batch uses a one-element document. The builder functions now fill an `Element` the caller passes in, and `SetGrowStep` goes away. The tests should pin down that the bytes match `Document(...).ToUtf8()`, including escaping, Cyrillic, a character outside the basic plane and a lone surrogate. They should also check that `Take()` leaves the document empty and that the next document starts fresh.